Mirtel parts cannot hold the LVDS channels that the hardware supports. There is no FIFO in an I/O block's input path for a receiver's bitslip and deserializer chain. Also, pseudo-differential pairs on Dralen and Mirtel never report a differential output, even though an LVDS transmitter's serializer drives them. The device model should describe both, so the Mirtel default design can place a receiver and a transmitter.

In DEFAULT_PART_LAYOUT::build, every family except Torvik gets LVDS clock trees, with FIFO trees only for Mirtel, and transceiver strips are added last so that parts without strips keep every GID. Mirtel has no second FIFO USERDES in the input path, so a BSLIP-then-DESER receiver has nowhere to go. I'll add the input-path FIFOs right after the clock trees and only for Mirtel. Placing them before the strip block keeps strip parts' GIDs aligned with the default layout.

In build_pad, a pad without true differential buffers has the four differential bools cleared and returns early without the LVDS standard desc. For a pseudo-differential pair that is wrong on Dralen and Mirtel, because the serializer FIFO drives its pseudo-differential output there. I'll set only DEV_PAD_BOOL_IS_DIFF_OUT back to true, for PAD_ROLE_PSEUDO_DIFFERENTIAL outside Torvik. Diff-in and the true-buffer flags stay false, and Torvik keeps its current behaviour.

The pad test should check that IS_DIFF_OUT tracks family != Torvik and that HAS_TRUE_DIFF_OUT_BUFFER stays false. The Mirtel default design then grows to 17 pads. The receiver's unstandarded negative pin should lead complement-pin promotion to post 184027 exactly once.